Two MessageListMopperTest cases repeat the same four-line setup: they reset Ferro's state, write seven users, write the main configuration and write the packable base. If one copy is changed and the other is not, the two tests will quietly start from different boards. The setup should live in one place so both tests share one description of the starting board.

Today ADeleteAfterAPackWritesNothingAndRebuildsTheList and TheReadersDeleteAfterAPackWritesNothingAndRebuildsTh… both begin with the same calls. First ferrofx::resetFerroState, then ferrofx::writeUsers(board, 7), then ferrofx::writeMainCfg(board), then writePackableBase(board). The only difference is that the first test runs this inside a loop over cases, under SCOPED_TRACE. I want a small file-local helper placed right after writePackableBase that takes the TempBoard and does exactly those four steps in the same order, with a one-line comment saying what it prepares.

I could fold the other three calls into writePackableBase itself. I won't, because that name describes writing the message base only, and it may have other callers that don't want Ferro reset or users written. I'd have to check that before merging them. A separate helper leaves writePackableBase as it is. The order matters because the Ferro state is reset before any files are written, so the helper keeps that order. Each test still builds its own TempBoard and QTemporaryDir, and the first test still calls the helper once per case inside its loop, so the state is reset each time. Nothing the tests assert changes. Passing both tests as before is enough check.